When a release folder is assembled, the Setup program is hard-linked into it whenever the filesystem allows, the same way archived packages from earlier releases are. That means rebuilding the Setup program in place afterwards can silently change the file inside an already published release, and the installer entry in the signed catalog would then no longer match it. The Setup program should always be a separate copy in the release. Archived packages, which never change, may still be linked to save space.

Right now `linkOrCopy` creates the target's parent folder and tries `std::filesystem::create_hard_link` from source to target. If that fails, it falls back to `QFile::copy`. Both callers use it. `archiveEntries` brings in packages of earlier releases, and those only after checking they match the previous catalog. `installerEntry` brings in the Setup program from the build output. A hard link shares one inode, so any later write to the dist Setup file also changes the published installer under `kReleaseInstallerFolder`. The catalog's recorded digest and size would then be wrong for what the host serves. Archived packages don't have this problem, because they are immutable by nature.

I'll let the caller choose. I'm renaming the helper to `bringInto` and giving it a `mayLink` flag, plus a comment explaining when linking is acceptable. I'm keeping a single code path rather than splitting it into two functions. The error code starts out as EXDEV in the generic category, so when linking isn't allowed it looks exactly like a failed link and goes through the existing `QFile::copy` fallback. That means one failure message, "Could not copy …". I need `<cerrno>` and `<system_error>` for this. `archiveEntries` passes true and keeps its `QFile::exists(target)` guard. `installerEntry` passes false. One edge case is that `QFile::copy` does not overwrite an existing file, so a stale installer already at the target would make the copy fail. That probably deserves a look separately, but it doesn't change here.

For tests, the signed-feed release test should now include an installer. It would write small Setup and application files into a dist folder, release, serve the output, and check that the manifest's installer URL, sha256, application sha256 and size of 8 match the sources. A stronger test would also modify the dist Setup file after release and confirm the published copy is unchanged.